When the wall clock is set back, the packet log keeps showing times of day that run ahead of it, both in the table and in the file log. It should catch up, whichever way the clock moves. Also, a file log that stops on a write error says only "could not write". It should give the system's reason, such as a full disk.

Today followWallClock only raises wallOffsetNs. It acts when the wall clock has run ahead of the packet clock plus the offset by more than WallClockStepNs. A clock set back is only taken at clearLog, and only when no file log is open, so a file that runs across the change keeps the stale, too-late times. I want the check to use the absolute difference in both places: the quick test and the careful wallClockOffsetNs reading that confirms it. Then a step either way retakes the offset for the table and the file alike. Clearing then no longer needs to touch the offset, but the constructor has to take it once before its first clearLog. Times in a file may now jump backward at a clock change. I accept that, because it matches the wall clock.

For write errors, QFile::write plus flush loses errno. I'll write each line straight to the descriptor with writeWhole, which keeps going after short writes and reports the system's reason. That reason goes to reportFileError, which now takes an optional reason and appends it to the message when it is not empty. Note that QFile's own buffer is bypassed, so nothing should still be buffered before the header is written. Tests should cover a backward step showing in both outputs, small jitter being ignored, and a full disk giving "No space left on device".